The CANopen EDS generator misreads the PDO and SDO server tables. The table editors let users type hexadecimal cells such as "0x201", "0X2" or "$7ff", but the EDS step only takes plain decimal. Hex COB-IDs become 0 and hex object indexes are rejected as invalid. The EDS step should read these cells exactly as the table editors do. Values too large for 32 bits should count as not a number. The temporary number conversion and file-name constants in the description helpers are marked to be replaced, and they should give way to what the tables code now provides.

Today pdoEntries and sdoObjectList read every numeric cell through DescriptionText::cellInteger. That function is a stopgap wrapped around ParGen::toInteger, and its own comment says it is to be replaced by the table editors' conversion. Going by the cases users hit, that conversion probably accepts only decimal. A PDO row with cobId "0x201" therefore falls back to 0. An SDO row with index "0x3000" fails with "is not an object index". The editors accepted both without complaint, so the user only finds the problem at EDS time.

The table editors' conversion is now available as TableFamily::toInteger, with a NumberForm argument. I'll add a small helper in this file's anonymous namespace that calls it with NumberForm::DecimalOrHex. I'm keeping it here instead of putting the hex form back into a shared DescriptionText function. Only the PDO and SDO server editors accept hexadecimal, and other description readers should keep their own rules. The helper returns std::optional<qint32>, not qint64. The range checks still apply unchanged: index 0 to 0xFFFF, sub-index 0 to 0xFF, dimension 1 to MaxDimension with MaxDimension as the fallback. Quantity still defaults to -1 and the cobId still defaults to 0. A value that does not fit in 32 bits, such as "0x100000000" or "4294967297", should come back as not a number and take those defaults. I still need to check that TableFamily::toInteger behaves that way for both forms.

With cellInteger gone, DescriptionText's PdoAccessFileName and SdoServerFileName constants can go too. The CLI eds command should build its paths with configurationFilePath for ConfigFile::PdoAccess and ConfigFile::SdoServer. The MIB command's local SnmpTrap name should move to ConfigFile::SnmpTrap. The firmware window should pass state_.PdoAccessFile and state_.SdoServerFile. The ParGen include in DescriptionText then has no remaining use.

The tests should use configurationFile(...).fileName when writing the tables. edsPdoCells needs rows for "0x201" with "0X2", "$7ff" with "$8", and for values beyond 32 bits landing on cobId 0 and dimension 8. edsSdoObjects should mix "0x3000", "$2000" and "0X5" in with decimal rows. That pins down that hex and decimal forms of the same index merge into one object.